An auto-sized label without word wrap measures its text, and so loads its font, every time its caption or font changes. Forms that build many labels, or change captions often, pay that cost again and again, even for labels that are never shown or whose size is never read. I want such a label to measure only when its size is actually needed. Reading left, top, width or height, drawing, moving, copying, changing the container's scale, or changing the label's alignment, auto-size or word-wrap setting must still see exactly the size the eager measurement would have given.

Today `Label::fitToText` runs on caption and font changes. When auto-size is on, it builds a `QFontMetricsF` from `pixelFont(font())`, lays out `displayText()` and calls `setPixelSize`. When word wrap is off the wrap width is unbounded, so the result depends only on the text and font, never on the current geometry. That makes the measurement safe to put off. The wrapped case reads `pixelRect().width()`, so I keep it eager. I will pull the measuring into a helper that returns a size for a given wrap width, and have the unwrapped path only mark the size as stale.

Control reads `geometry_` directly in many places: the accessors in the header, `setTop`/`setWidth`/`setHeight`, `move`, `setPixelSize`, `pixelRect` and `copyControlPropertiesFrom`. Flagging dirty on the label alone would leave all of those returning a stale size. I would rather route every read through one private accessor that first calls a virtual hook. `setGeometry` must also call the hook first, or a later settle could overwrite what the user just set. That forces the hook, and `geometry_`, to work from const code, so both become mutable/const. Writing the settled size must not count as a change or run `geometryChanged`, because the caption or font change that left the size stale has already been counted. So it gets its own setter rather than reusing `setPixelSize`.

The settled size is stored in container units, converted from pixels. Changing the container's scale width or height in between would convert with the wrong unit, so the container must settle every control first. Whether other scale or font-unit paths need the same treatment still needs a look. On the label, changing alignment, auto-size or word wrap changes what the measurement would have been, so each setter settles before it assigns. A copied label takes an already settled geometry from the source, so its own flag clears. Tests should pin down several cases: repeated caption changes followed by a width read, a scale change after a stale caption, turning auto-size off after a caption change, copying a stale label, and the change count staying the same.